The playback coordinator has two ways in today: static helpers that reach the installed instance behind the caller's back, and the instance's own methods. Callers should all go through the one coordinator instance. Having both muddles which object owns player state and makes the real dependency harder to see and to test.

Right now PlaybackCoordinator offers static isPlaying, hasPlayer, isAnythingPlaying, play, pause, pauseEveryPlayer, releaseEveryPlayer, podcast() and silenceOthers. Each one quietly calls installed(). In installHooks, the network-loss hooks handed to NetworkManager call the static isPlaying(Player::radio) and pauseEveryPlayer(). I am turning those statics into instance members, with the queries const. The thin podcast() and silenceOthers wrappers go away, and internal code uses podcastPlayer() and playerStarts(). That leaves a single surface, the instance's own methods.

In this file I switch the two lambdas to PlaybackCoordinator::installed()->isPlaying(...) and ->pauseEveryPlayer(). Resolving installed() inside the lambdas rather than capturing a pointer up front keeps the lookup at call time, as it was before. Every other caller also needs updating, for example AudioManager's interruption handling and the coordinator tests. Those tests should still show that with no podcast player, podcastPlayer() returns null and the podcast queries come back false.